Closing the main window while a scan or recovery is running ends the application on the spot. The job is not stopped first. Closing the window should behave like the Exit menu command: any running job is stopped, and only then does the program quit.

Right now wWinMain sets Form1->OnClose to a lambda that captures app and calls app.terminate(). The close box therefore skips whatever the Exit command does. Scans and recoveries now run on a worker thread, so the form can report busy() while a job is still reading. Terminating in that state leaves the job to be torn down without an orderly stop. N4Click is the Exit handler, and it probably already stops a running job before it quits. The simplest fix is to have OnClose call Form1->N4Click(). That way the close box and the menu cannot drift apart, which is better than copying the stop-then-terminate steps into main.

The lambda should capture Form1 instead of app. Form1 is owned by root and outlives the message loop, so that looks fine. I still need to check that N4Click itself ends the application, since app.terminate() will no longer be called here. I also need to check that it doesn't re-enter OnClose in a loop. A stopped job that hangs in a read is handled by the destructor's bounded wait (kLetGoAfter).

A test should pin down two things. With no job running, closing the window ends the program. With a job running, closing first stops the job, and then the program ends.